The panel library still carries a test-only layer between the panels and the window layer: a swappable host that supplies the window and the pointer position, plus a setter tests could call. Tests now run panels against a real application window, so this layer only adds indirection. The library also defines its own abort-on-failure check macro instead of using the project's shared assertion. I want panels to take the application's window and the window layer's last pointer position directly, and the library's invariant checks to go through the project-wide assertion. That leaves one way of doing each.

Today every panel reaches the window layer through a PanelHost: a pair of std::function members, window and pointer, held in a function-local static. By default that static is built from the application's window (or null when there is no app) and from app::detail::lastPointerPosition(). The InterfaceGl constructor reads panelHost().window() to decide which window's key-down signal the panel joins, and routeKey reads panelHost().pointer() to find the visible panel under the pointer. setPanelHostForTesting exists only so tests can swap both for fakes, and only while livePanels() is empty.

The reason for that seam no longer holds. The GL tests drive a real window through a harness and get their window from harness.app().getWindow(), so the default host is the only one in real use. The seam costs one std::function call per lookup, a mutable global, and a precondition check. I will replace it with a small applicationWindow() helper in the anonymous namespace that keeps the same null-when-no-app behaviour, and call lastPointerPosition() directly in routeKey. For the default path this leaves behaviour unchanged. The drawing backend has a parallel ImguiHost built the same way, and I will drop it as well so both halves of the library talk to the window layer in the same way.

PARAMS_CHECK was defined in PanelModel.h and printed a message before calling std::abort, in every build. I will remove it and use KIT_ASSERT, folding each message into the condition as a string literal joined with &&, so it still shows when the check fails. I still need to check whether KIT_ASSERT is also active in release builds. If it is not, checks such as the non-null target in add become debug-only, and that is a real change in behaviour. Once the macro is gone from the header, every other PARAMS_CHECK in the library has to move too, probably in OptionText.cpp and the backend, so I need a project-wide search. The header also no longer needs cstdio and cstdlib, and its comment should say plainly that the model works with the application's window and pointer.

There are a few edge cases. When no app exists, applicationWindow() returns null, as the old default did, so panels built without an app still get no window, and nextCascadeSlot has to accept null as before. Any test that called setPanelHostForTesting or included the backend's host header will no longer compile and needs to move onto the harness.

The tests should pin down that a panel created under the harness belongs to the harness window, and that a key goes to the visible panel whose bounds contain the last pointer position, with the pointer set through the harness's movePointer. They should also check that adding a parameter with a null target still stops the program, at least in the builds where the assertion is active.